The engine-options comments on SkinEnabled and SkinBackgroundMode are incomplete or vague. SkinEnabled names only the control installers as readers. SkinBackgroundMode says "0 tiled, 1 stretched, ..." and so disagrees with how the placement modes are documented elsewhere. Both should point to the single authoritative description, so that readers stop meeting conflicting mode lists.

In SkinEngineOptions, the comment on SkinEnabled says only that the control installers read it when they run. The comment on SkinBackgroundMode lists placement modes as "0 tiled, 1 stretched, ...", and that list does not match the mode table in the form-background header, where 0 is the top-left corner at natural size and 3 is stretched. The background-theme documentation is being gathered into one place at the door, skin/engine/background_theme.h, and the form-background and form-settings comments are being moved to point there as well. I want this struct to follow the same pattern.

I don't want to write a second full list of modes here, because that is exactly how the current list drifted out of date. So the SkinBackgroundMode comment should just refer to SkinSetBackgroundTheme's modes in that header, and keep the note that forms without their own picture use this mode. For SkinEnabled, I'll mention that the skinned windows' procedures also read the switch when they colour and paint controls, and point to skin/engine/start.h for where it is described. These are comment-only edits with no behaviour to test. I should still check that the referenced headers really hold those descriptions.